Every change to the store currently rewrites the entire sealed state file. With many repairs this makes each edit and each sync slow and memory-heavy. The store should keep small change records and fold them into a snapshot now and then. A sync acknowledgement should then land as one kept change, not two separate ones.

Right now `syncOnce` takes a snapshot of `OutboxItem`s from `store_.PendingChanges()` and serialises each with `AppendOutboxItem`. After the server answers, it builds `OutboxAck`s from `item.kind + ":" + item.localId` and `item.version`. It then calls `ClearOutbox`, and calls `SetSyncCursor` separately when `answer.serverTime` is non-empty. If each of those is its own store change, which is probably the case, an acknowledgement produces two kept records. A failure between them could leave the outbox cleared while the cursor has not advanced. With the store moving to journal records, I want the acknowledgement to be a single change. So I am adding `store_.AcknowledgeSync(acks, answer.serverTime)`.

`PendingChanges` now returns `OutgoingChange`, which wraps the outbox entry as `item`. I key acks with `change.item.Key()` instead of rebuilding the key by hand, and I serialise with `AppendOutgoingChange`. The old code left the cursor alone when `serverTime` was empty. `AcknowledgeSync` has to keep that rule, and I still need to check that it does. Tests should pin down two things: an acknowledgement appends exactly one record, and an empty server time leaves the cursor unchanged. The store tests' `Keys` and `AcksFor` helpers follow the new type.